When the main window closes during a search, runs stop at their next page, but a page fetch already under way keeps going. It can still be waiting on a slow connect or read. Closing should also give up any fetch in flight, so shutdown doesn't hang on the network.

Today the form's destructor sets StopRuns, and runs check it between pages. Settings.FetchPage is passed straight into TRunOperations, so a fetch that is blocked in the socket layer's connect wait or in WaitReadable's poll runs until it finishes or times out. A flag checked between pages can't reach into that wait. The socket code needs a signal it can poll on next to the descriptor, and check during its connect slices. So the form holds a shared http::TIdAbortSignal beside StopRuns and raises it in the destructor alongside the flag. In btnSearchClick it wraps FetchPage in a lambda that installs a TIdAbortScope for the call.

Sharing it through a shared_ptr captured by the lambda keeps the signal alive even if a run outlives the form. A test should use a delayed fixture marketplace, close the form mid-fetch, and check that the fetch ends early rather than after the delay.